Every dialog that reads or writes the store repeats the same try/catch around DbError that calls money_ui::showStoreError. The member consumption dialog's bill query and its line lookup are two more copies. Failure handling should be shared and uniform across dialogs, so a store error is always reported the same way and the dialog falls back predictably.

In MemberConsumptionDialog, query() wraps the MemberBills fetch in try/catch. On a DbError it clears m_bills and shows the store error. showLines() wraps MemberBillLines the same way and leaves lines empty. I'm moving this dialog onto the shared ui::storeGuard helper the other dialogs now use, so I include ui/store_guard.h. The guard runs the lambda, reports a DbError itself, and lets me ask done() whether the body finished. In query() I keep the fallback by clearing m_bills when done() is false. In showLines() I ignore the result, because lines already starts empty.

Behaviour should stay the same. The count label and showLines() still run after a failed query, since they sit outside the guard. The error message text should match what showStoreError produced. I need to check that storeGuard catches only DbError and shows it the same way. A test should force a store failure and check that the bill table is empty, the count reads zero, one message appears, and the lines table is cleared.